A card that a camera formats again with the same geometry gets scanned wrongly. The FAT32 backup boot sector six sectors in is treated as naming a volume of its own. Scans then list live files twice and report wrong folders and read errors. This also happens when sector 0 is zeroed or the first boot sector holds a wrong sectors-per-cluster byte. The backup should be taken as naming only the volume it backs up. Live files should be listed once and read as written.

Today bootSectorVolumes mounts one volume at each noted boot sector. For a FAT32 backup boot sector, it mounts one that begins where the backup says. So when the first boot sector was also noted, the backup yields a second mounting of the same volume. It is separate from the real one and gets weighed for overlap and age like any other. That is how duplicates appear.

I want a FAT32 backup of a volume whose first boot sector was noted to name that volume alone. Dropping the backup outright is wrong, because the two copies can differ, as with the changed sectors-per-cluster byte. Where they differ, I read the volume with each and keep the reading whose FAT begins with the media entry. The sector-0-zeroed case still has to work. The header comment needs updating to say this. The test should cover FAT32 at 4 MiB, at sector 63 and at 1 MiB with the bad byte, plus FAT16-reformatted-as-FAT32. It should check files are listed once, read as written and saved quietly, and that the only live folders are DCIM and DCIM/100NEW.